The bank test helpers are hard to read. The close check written as a three-way switch ends in a fall-through return, which hides what each answer means. Assertions on the dialogs that opened carry whole request objects, when all a test cares about is the mode and the caption of each dialog. The helpers should say plainly which answers close the window and should record only what tests compare, so that expectations stay short and readable.

In the test's DrivenBank wrapper, mayClose switches over CloseAnswer. Close returns true, Stay returns false, and SaveFirst saves and then returns whether nothing is left unsaved. A trailing `return false` sits after the switch for any value it does not cover. Only SaveFirst does anything extra, so I'll handle it first and return `answer == CloseAnswer::Close` for the rest. Close and Stay keep their results, and any other value still gives false, as the fallback did. BankTest also stores each opened dialog as a full BankDialogRequest. Comparing that in an expectation needs a whole request built, bank included.

I'll make `requests` a vector of (BankState, caption) pairs under a Requests alias and fill it in DrivenBank::open from the request's mode and caption with emplace_back. The mode field must be a BankState for the pair to build; it probably is, but I'll check the request type. Every test that reads `requests` now compares pairs, so those expectations need a look and a rewrite, probably as short brace lists beside the new shared Texts and Numbers aliases. The real dialog is still built from the request's bank and mode, and `modes` still records dialog.mode(). Tests should still show SaveFirst saving before closing and staying open when the save is cancelled, and the requests list should hold the exact mode and caption of each dialog in the order it opened.